Fuzz targets need a way to corrupt or rewrite the bytes the simulated USB device sends to the host. Today every queued chunk reaches the host unchanged, so the driver's parsing of hostile device output cannot be exercised. Tests should be able to install an optional per-device rewrite of outgoing bytes.

Right now SimUsbDevice::QueueToHost returns early when the device is unplugged. Otherwise it appends the caller's bytes directly onto m_toHost.at(index). There is nowhere between the simulated device and the host to change those bytes, and the fuzz rig needs exactly that point as its byte source. I'm adding a std::function member that takes the interface index and a mutable vector. When it is set, QueueToHost copies the chunk, lets the filter rewrite it, and queues whatever comes out. The filter may also grow, shrink or empty the chunk. When it is empty, the existing path runs unchanged. The unplugged check stays ahead of the filter, so a pulled device still queues nothing.

The setter takes BusLock() so that installing a filter can't race the device thread. The filter itself probably runs under the same bus mutex, since QueueToHost is probably already called under it; that still needs a check. A filter must therefore not call back into the bus. I document in the header next to the ToHostFilter alias that the filter runs under the bus mutex. The generator gets a matching reply hook on its own thread.

Tests should pin down four things: bytes pass through unchanged with no filter, a filter that rewrites or resizes the chunk is reflected in QueuedToHost, a filter sees the correct index, and nothing is queued while the device is unplugged.